Plug-in windows misbehave on Linux. Some plug-ins, such as the LSP compressor, die as soon as their window opens, because their editor is closed and opened again straight away. Under a reparenting window manager, a window that is closed and reopened drifts away from where it was. The space bar cannot reach the host through the manager's frame, and a minimised host can bring the whole process down. Closing a window while its save dialog or its "Replace it?" question is open leaves that dialog behind, and it can still write the file. A plug-in without an editor also loses its normal window: the window becomes a generic one, stored under the generic keys. Each plug-in window should open its editor exactly once, come back where it was closed, keep its own kind, take its dialogs with it when it closes, and never end the host.

Today the PluginWindow constructor builds the DocumentWindow and puts it on the desktop immediately. It then sets resizable, size and native title bar, and calls setAlwaysOnTop after setVisible. On Linux, JUCE rebuilds the native window for each of these later changes, so the plug-in's editor inside is torn down and built again. Most plug-ins tolerate that, but some do not. My fix is to create the window off the desktop, apply everything that shapes the native window, including always-on-top, and only then call addToDesktop. I could avoid the rebuild by reordering calls on a window that is already shown, but that is fragile: any property set later would bring the rebuild back. To pin this down I want a VST2 test fixture whose editor counts opens and closes. Over three rounds, each open should bring the counts to (round, round − 1), and each close to (round, round). A second test opens and closes the installed LSP compressor three times, and skips when the plug-in is absent. That plug-in keeps allocations until the process ends, so the test disables LSan on its thread and keeps its libraries loaded.

A plug-in without an editor currently turns a request for its normal window into a generic window. The old test shows this: asking for normal returns a window whose kind is generic, with three windows in all. That loses the user's normal position and open flag, and a saved state reopens the window as the wrong kind. Instead, the normal window should stay of kind normal, show a GenericAudioProcessorEditor, and read and write the Normal keys. A separate generic window then becomes its own fourth window. The tests check that the Generic keys stay untouched, that closing the window clears uiopen_Normal, and that a save and restore reopens exactly one normal window at the moved position.

Position drift comes from moved() storing getX/getY, which is where the content sits. A reparenting manager places a new window by the corner of its frame. I will store the frame's corner, using the frame size the peer reports, and add that offset back when placing the window. Without a manager the offset is zero. The test has to ask the X server itself, through xwininfo, because JUCE only learns of a move the manager makes when the manager tells it. It also has to wait until the position has been stable for half a second.

The X11 key forwarder should send to the window the manager manages, not to the top-level frame. Its requests also need an error trap. Xlib's default handler ends the process, and a host may not install a handler of its own. A minimised, unmapped target should refuse the key and end nothing. I will reproduce a host without a handler by resetting XSetErrorHandler to null through dlopen during the test, then check that the target gets the key again once it is restored.

For the save flow, the "Replace it?" prompt should belong to the window and be released in its destructor, along with the chooser. Closing the window while the chooser or the prompt is open should dismiss that dialog and leave the existing room.fxp as it was. Choosing Replace, by contrast, should overwrite the file, and no stray "room" file should appear in either case.

The on-screen tests belong in their own suite, PluginWindowOnScreen, so that a wrapper can run them under openbox. The tests that only mean something under a manager should skip unless VARNIBOX_WINDOW_MANAGER is set.